A code book with many entries is slow to work with. Selecting the whole book and removing it takes far longer than it should, because each entry is found and removed on its own. Lines also have no length limit, unlike a codes file's lines. A very long line is read as an entry, and adding or renaming can produce a line that would not read back the same. Overlong lines should be reported with their line number and kept unchanged. Entries that would become too long should be refused with a reason.

Today the header offers `FindEntry` for one key and `RemoveLine` for one position. The store's `Remove` calls `FindEntry` once per key, and each call is a pass over the book. The lines are then removed one at a time, and every erase shifts the rest of `book.lines`. With a whole book selected, both steps grow with the square of its size. The window is moving to a model-backed view so that it no longer reads every row, and that makes this the remaining cost.

I want to declare `KeysOfLines` and `FindEntries`, which resolve many positions or keys in a single pass and return results in the order given. The store can then still name the first missing key in `Gone`. `RemoveLines` takes a span of positions and compacts the vector once. I am replacing `RemoveLine` rather than keeping it beside the new function, because a single removal is just a span of one. Positions may arrive in any order, so the implementation should not assume they are sorted. The existing test that calls `RemoveLine` needs to pass a one-element vector instead.

For length, reading should treat a line longer than `kLongestCodeLine` the way it treats a bad token. It goes into the problems with its line number and a message saying it is longer than the limit, and it stays a `KeptLine`. I need to update the `KeptLine` and `ReadBook` comments to match. The limit should probably be measured without the line break, so a CR LF ending does not count against it. A line of exactly the limit must still read as an entry.

Edits need the same bound, or an add or rename could write a line that later reads back as a kept line. `TooLongForALine` returns the reason as an optional string, not a bool. That way the store can wrap it in a Problem that names the entry by its label. A test should build a line of exactly the limit and one a character longer, with CR LF after the long one. It should check that the problem is reported on line 2, that entries sit at lines 0 and 2, and that writing the book back reproduces the long line with an LF ending.